The compressor's sample loops do all their work one frame at a time. The RMS detector re-checks its ring position on every sample, and the meters are raised frame by frame. I want processing to run in blocks that line up with how the gain ramps hand out gains, with output unchanged. A NaN or far-above-full-scale input should read as full scale while it sits in the RMS window, and the detector should recover once that sample has left the window.

Today `RmsDetector` carries the ring, the square-root table, an `int64_t` window, the scale, the index and the running sum. Its `detect (x)` squares the sample, and on every call it tests whether the index is outside the window before pushing. The gain ramps already deliver their gains a chunk at a time, so I'll make the loops step in chunks of `GainRamp::chunkCapacity` frames and expose that as `chunkLength`. I'm renaming the detector `RmsRing` and splitting its one job in two. A static `rmsSquare` makes the square: a NaN enters as 1.0 and anything above the window length is capped at the window length, so the running sum probably stays finite. The ring's `push<wrapping>` then takes the square. A loop that knows a run of pushes stays short of the ring's end can use `push<false>` and skip the wrap test. `rmsRing()` validates the stored index once, falling back to 0 if it is out of range. The window becomes an `int`.

`CompRMSDetect` keeps its single-sample behaviour through `push<true>`. The meters move to a block-wise `largestMagnitude`, and the linked second meter still follows the first only when it rises. Tests should check that chunked output is bit-identical to per-sample output, including across ring wraps and chunk boundaries. They should also check that a NaN or huge sample reads as full scale and the level recovers after one window, that a stale out-of-range `rmsIndex` restarts at 0, and that the meter values match the per-frame rule.